Each elimination step goes through a small dispatcher that re-checks which kernels are in use. With the plain kernels it asserts that the current matrix is C; with the fast ones it picks the other matrix of C and CTest. The plain and fast step functions also have different signatures and return nothing, so the caller cannot choose one step function up front and simply chain its results. Please give the two forms a common shape that reports where the result ended up, so the kernel choice is made once. Results must stay bit-for-bit the same.

Today exchange_pivot_plain takes the workspace and C and updates C in place, and exchange_pivot_fast reads a const `from` and writes `to`. The caller uses exchange_pivot, which tests ws.kernels.fast on every step. For plain it asserts that `current` is C and returns C. For fast it writes into ws.CTest or C, whichever is not `current`, and returns that. So the kernel choice is decided again at every pivot, and the only thing that makes the plain path valid is an assert, which is compiled out in release builds.

I want both step functions to have the signature ComplexMatrix&(Workspace&, ComplexMatrix&, ComplexMatrix&) and return the matrix that holds the result. The plain form ignores its third argument and returns C. The fast form returns `to`. The caller can then keep one function chosen from the kernels and write `current = &step(ws, *current, other)` without branching. I drop exchange_pivot and its assert, and with them the cassert include. I considered keeping the dispatcher and only adding return values, but that keeps the per-step branch, which is exactly what I want gone. `from` loses its const only so the two signatures match. The fast form still must not write it, because a listing is rendered from it meanwhile, and the header comment has to keep saying so.

While I'm in the plain form, the column exchange no longer needs the ws.Temp round trip; a std::swap per row does the same. The row exchange can run in one loop over c that holds row iu's element in a local, copies row jj into row iu, and stores the saved element divided by the pivot into row jj. I check the aliasing cases. If ju equals ii, swapping an element with itself leaves it unchanged, as the three loops did. If iu equals jj, the local still holds the original value and the result is the saved value over the pivot, just as with Temp. The arithmetic and its order are unchanged, so the bits should be too. Whether ws.Temp has other users still needs a look before anyone removes it. I also merge the two back-to-back anonymous namespaces.

Outside this file, the header declarations and comments have to follow: they should say the plain form works in place, does not use `other`, and returns C. The driver's loop has to stop calling exchange_pivot and call the chosen function. The workspace probably needs to learn the kernels when it is allocated so the choice can be made there. That wiring, which probably lives next to the in_team rewrite of Quelmar, still needs checking.

The tests must show that the fast kernels and the plain loops still give identical bytes: RandomMatrices.FastKernelsGiveThePlainLoopsBytes, and RandomMatrices.ListingBlocksOfRowsGiveThePlainStatementsBytes for the listing rendered during the step. A case with the pivot already in place, so that iu equals jj and ju equals ii, would cover the self-swap paths of the rewritten plain loops.